Fuzzing turned up a 281-byte PNG whose text chunk claims a length of about a gigabyte. The PNG loader allocates that length before it notices the file is too short, so loading this tiny file costs 1.6 GB. The pre-load plausibility check only looks at the pixel size in the header, so it lets this file through. A PNG whose chunks claim more bytes than the file holds should be refused before decoding, just as oversized icons and GIFs already are.

Today PlausiblePictureSize works out the format, reads an extent from the header (a dedicated GIF reader, or FreeImage's no-pixels load where the format supports it) and compares the pixel bytes with kMaxPixelBytes, or kMaxIconPixelBytes for an icon. That only catches pictures whose dimensions are too large. A PNG with sane dimensions but one chunk length that is far too big passes the check, and the library then allocates what that length claims. The fix is to walk the chunk list cheaply before the real load. I skip the 8-byte signature. Then, for each chunk, I read the big-endian 4-byte length and the 4-byte type, and require that the length plus the 4-byte checksum fits in what is left of the file. I stop at IEND, seeking past each chunk's data. Doing this is cheaper than trying to cap FreeImage's allocator. It also follows the existing pattern of refusing a file from its header.

Edge cases: if the file size can't be read, or the file is shorter than a signature, I return true and leave refusal to the full load, as the header doc says for unreadable headers. I do the arithmetic in uint64 so that length plus 4 can't overflow. A truncated trailing header just ends the read loop. The header comment needs to mention the new reason for refusal. The test should add the PNG seed to the fuzz-seed test. It should assert that PlausiblePictureSize returns false for the PNG, and check that the folder conversion still produces only the good result.